A timed item or chime starts whenever the code reaches its call to Play on the mixer channel. The sound is therefore late by however far the scheduling tick happens to be from the due time, and a fade-in starts from the moment of that call. Timed starts should instead sound on the due instant, accurate to the device frame, with any fade tied to that same instant. Playout should also be able to learn when the first frame was actually heard, so an as-run record can be kept. A time that has already passed should just start at once.

Right now `TcbDSMixerChannel::Play` takes the channel lock, makes sure the device buffer exists, primes it if it isn't primed yet, and then calls `playLooping()` with no start time. So the device starts whenever the call happens. `Fade` takes `fadeStart_` from `clock->tickMs()` at call time. The channel has no way to delay the first frame, and no way to report when the first frame was heard. Anyone scheduling ahead, such as the chime lookahead or a prepared item start, can't line the start up with a due tick.

I'll keep `Play` as it is and make it delegate to a new `PlayAt(tickUs)` that passes the time to `SoundBuffer::playLooping`. The buffer's audio callback can then begin on the right device frame, which a timer on the control thread can't do. The channel still becomes Playing at call time, so the existing state checks and `Pause` go on working unchanged. `FirstHeardUs` reads the buffer's `firstHeardUs()` under the lock. It returns nullopt when the lock isn't taken, when there is no device buffer, or when the value is still `kNotHeard`. `Fade` turns into `FadeAt` fed with the current tick, and `FadeAt` stores the caller's start instead.

A future fade start means `update()` must not ramp early. With unsigned ticks, `now - fadeStart_` would wrap, so the ramp branch also needs `now >= fadeStart_`. Until then the volume simply holds. The header, `SoundBuffer`, `ItemStart` and `ClockChimes` change alongside this.

Tests should pin down these cases:
- `PlayAt` with a past or `kAtOnce` tick starts immediately.
- `FirstHeardUs` is nullopt before the first frame is heard and is set after.
- `FadeAt` with a future start leaves the volume untouched until that tick, then ramps linearly to the target.
- Plain `Fade` behaves exactly as before.